Clicking in the modes frame of the plot panel does nothing today. A click on the frame outside its list should put the modes' labels over the plot, and a click on a list entry should bring up what that mode means. This is so users can read the modes while looking at the plot.

Right now ModesFrame is a plain QGroupBox that holds a list and a runtime label. Its constructor places the widgets and connects nothing, so neither kind of click reaches the rest of the program. The frame cannot do this work itself: placing labels needs the zoom start and the plot area, and the error analysis handler owns the meaning of the modes. So the frame should only report clicks as two signals. FrameClicked covers the frame itself, and EntryClicked carries the item's text as a std::string. The main-window wiring then routes them to the handler.

For the frame, I override mouseReleaseEvent, call the base class first, and then emit. Release events on the list are probably taken by the list and do not reach the frame, which is why I use QListWidget::itemClicked for entries. A test should check that clicking an entry emits EntryClicked with that entry's text, and that clicking the frame's empty area emits FrameClicked.